Programming records say which unit, job and lot an attempt belonged to, but not who ran it or exactly which released job file was used. For traceability on the line we need each record of a session run to name the operator and the job file's SHA-256, and to carry the job's release note. This has to hold with non-ASCII operator names such as Chinese ones. The session test should prove that every record of a run carries all three.

The session test builds an opened job through its Opened helper and run options through its Options helper. Its Steps helper checks that every stored row shares the first row's unitUid and has job name "motor board" and lot "L1". Nothing in these helpers sets an operator, a job digest or a release, so the test cannot notice if the runner drops them. I give the opened job a jobSha256 of "5e" repeated 32 times, which makes 64 hex characters. I also give it a release with a flag, a note "released by Wang Li for lot 12" and a hex identifier. In Options I set operatorName to "王芳", a non-ASCII name that would show any encoding loss on its way into the store.

Steps then also requires r.operatorName, r.jobSha256 and r.jobRelease to match those values on every row. The failure message widens to "records differ in unit, job, lot, operator or release". I keep the existing single-string check rather than adding separate assertions, so every test that already calls Steps with a unit pointer picks up the stronger check without any edit. Only the release note text is compared against jobRelease. Whether the release identifier is stored somewhere else still needs a look in the record layer. The runner must copy these fields from the opened job and the options into each record it writes, and the store and its schema must hold them. Retried attempts should carry the same values too.